The scanner OCR feature reaches everything it depends on through process-wide singletons. That covers the dialogs, file panels, desktop, worker threads, the Tesseract engine pool and the progress-window hook. Tests therefore have to install fakes globally and uninstall them afterwards, and two scanners can never use different collaborators. Each scanner should receive its collaborators when it is created, and those must outlive its runs. The progress window stays optional. Processing a single file should use an engine pool passed in by the caller. Behaviour otherwise stays the same: files are picked, recognised in order off the main thread, and summed up in a dialog.

Today ScannerOCR is a bag of statics. pickAndRun, run and processFile are static, and ProgressWindows has a static shared() accessor. In the implementation, processPDF sizes its helper threads from TesseractPool::shared().capacity(), and recognise reaches the engines the same way. The test's RecordingDesktop installs itself through Installed<Desktop> in its constructor and uninstalls itself in its destructor, and that is the global-registry pattern I want gone.

I'll make ScannerOCR an object built from a Services struct. The struct holds references to Dialogs, FilePanels, Desktop, WorkerPool and TesseractPools, plus a ProgressWindows pointer that defaults to null so the "only logs" path stays. Copying is deleted because the object owns run state tied to its identity. pickAndRun and run become member functions. processFile stays static but takes TesseractPools& explicitly, since it is synchronous and needs nothing else. The pure helpers textOutputPath, pdfOutputPath, pdfTextContent and summarize stay static. I pass collaborators in instead of keeping the Installed<> lookups with per-test overrides, because the MirrorStore side is moving to the same shape with a MirrorServices struct. An explicit struct also documents the lifetime contract: everything outlives the runs.

The open panel answers asynchronously, and the scanner may be destroyed before that happens. I'll hold a shared_ptr<bool> alive_ and capture a weak copy in the panel callback, so a late answer after destruction is dropped rather than touching freed members. The run itself relies on the services outliving it, as the comment states. Its own capture of `this` still needs a look in the implementation.

Other places have to follow. The implementation threads pools through processPDF, processImage and recognise, and it uses pools.pool().capacity() for the helper count. Whoever builds the window layer constructs a ScannerOCR with real services and drops its use of ProgressWindows::shared. In the tests, RecordingDesktop loses its install and uninstall calls, and the fixture owns a TesseractPools to pass to processFile. The tests should pin that processFile works with a locally owned pool. They should also check that run with fake dialogs and panels shows the summary, and that its first button reveals the file through the injected desktop. If feasible, they should check that destroying the scanner before the panel answers does not run anything.